The ODBC session cannot run work inside a transaction: every statement commits on its own. That makes bulk transfers slow and leaves half-written tables when a run fails part way. The session should let callers begin, commit and roll back a transaction, and should go back to per-statement commits afterwards, even when the commit or rollback itself fails. Table writers also need to know how large a single statement may be on MySQL, so that multi-row inserts stay under the server's limit. Separately, a connection that fails during setup, after it has connected, must not leak its handle.

Right now `OdbcSession` owns a raw `SQLHDBC` and a `connected_` flag. The constructor allocates the handle, sets the login timeout and calls `SQLDriverConnect`. If the connect fails, it builds the diagnostics, frees the handle and throws. Only that one failure path cleans up. Once `connected_` is true, the constructor still calls `InfoText` three times and creates the reusable `Statement`, and any of those can throw. A throwing constructor never runs its destructor, so the disconnect and free that live in `~OdbcSession` are skipped and the connection leaks.

To fix that, I want the connection handle in its own small owner. Its constructor allocates the handle, and its destructor disconnects when it was marked connected and then frees it. The session holds it as the first member, so a throw at any later point unwinds it. Declaration order also settles teardown: members are destroyed in reverse order, so `exec_` is freed before the connection. The hand-written destructor, which reset `exec_` first for exactly that reason, can become `= default`. The failed-connect path then only has to throw the diagnostics. The owner frees the handle, and because `setConnected()` was never called it skips `SQLDisconnect`. Every place that passes `dbc_` to `OdbcQuery`, `OdbcCommand`, `Statement` or `InfoText` switches to `dbc_.get()`, and so does `handle()` in the header.

For transactions, ODBC's model is the connection's autocommit attribute. Beginning a transaction turns autocommit off. Commit and rollback call `SQLEndTran` and then turn autocommit back on. The delicate case is a failing `SQLEndTran`, which most likely means the connection is gone. I collect the diagnostics first, so that resetting the attribute cannot overwrite the driver's message. Then I try to restore autocommit while ignoring the result, and throw the original error. That way the session never silently stays in manual-commit mode. I put this in one helper shared by commit and rollback, with the message chosen by which of the two it is. An alternative is to track a "transaction open" flag in the session, but the driver already holds that state and a flag could drift from it.

The table code needs a statement-size budget for MySQL multi-row inserts. I add `maxStatementBytes()`, which asks `SELECT @@max_allowed_packet` once and caches the answer. I store the 1 << 20 default before querying. Then a failing or empty query, or a non-positive value, leaves 1 MiB, and the server is not asked again. For other dialects it returns the default without a query, since SQL Server batching is limited by parameter and row counts instead. Errors from the query are swallowed on purpose, because falling back to the smallest default is always safe to post under. The query uses the catalogue timeout like `identity()` does.

The header needs the three overrides, the cached member with 0 meaning "not asked", and a comment noting that record sets and commands hold the raw handle, so they must not outlive the session. The table's `postRows` and the runner's writers will call into this, and they still need a look to confirm they wrap batches in begin and commit and roll back on error.

Tests should pin down several things. A failed connect throws the driver's message. Commit and rollback each leave autocommit on afterwards. A rollback actually discards inserted rows. A forced `SQLEndTran` failure still throws the commit or rollback message and leaves autocommit restored. On MySQL, `maxStatementBytes()` returns the server's packet size and stays cached. On other databases it returns 1 MiB.